When a plan with enormous figures is saved as PDF, the table does not hold up. Think of a 20-digit credit, or the largest float credit with a payment that overflows to infinity. Wide amounts may be clipped at the page edge or run into the neighbouring column. Yearly sums that no longer fit into 64 bits of cents have no sensible rendering either. The PDF should still fit on one A4 page. The columns should be as wide as their widest figure and stay inside the printable margins without overlapping. Sums that are too large should read "zu groß".

The PDF export already has tests for the ordinary case. One checks that the last page ends with the yearly overview, with lines like "10 6.000,00 4.703,08 1.296,92 26.255,51". Nothing covers figures at the limits of the number types. The amounts are floats, so a credit of "99999999999999999999" becomes 100.000.002.004.087.734.272,00 €, and a payment of "1e39" overflows to inf. If the columns have fixed widths, such strings probably either spill past the right margin or collide with the next column. The yearly sums are probably kept in integer cents, and those can exceed 64 bits, so whatever they print today is not meaningful.

What I want is for each column to be sized from its widest entry, while the whole table still fits the printable width. Sums that overflow the cent range should print the words "zu groß" instead of a wrapped or garbage number. The layout code needs a look to see where the column widths are fixed. The sum formatting needs a look too, for where overflow can be detected before the value is turned into text. Simply shrinking the font for every plan would punish normal plans. Measuring the widest entry keeps normal output unchanged and only widens what needs it.

For the test I use two data rows. The first is the 20-digit credit with a finite but huge payment. The second is the largest float credit, 340282346638528859811704183484516925440, with "1e39" so the payment is inf. Both should give exactly one page. The header text across lines two and three must start with the expected "Kredit: … € Rate: … €/Jahr" string, which shows how the float values and inf are formatted. I build the first month's row from the model. Each column's text is formatted with the German locale to two decimals, or kept as "inf", and I check that this row appears as its own line in the extracted text.

The end of the text pins down the overflow handling. It should be the overview line "1 zu groß zu groß zu groß 0,00", because the credit is paid off within the first year and nothing remains. Then comes "Summe zu groß zu groß zu groß". The remaining balance of 0,00 confirms that only the sums, not the balance, are replaced.

Text alone cannot reveal clipping or overlap, so I also use the word positions from FirstPageWords. I find the top of the "Nr." title. The month line is the smallest top strictly more than one point below it. Its words are those within half a point of that top. There must be exactly planTitles.size() of them. If an entry were clipped, or two figures fused, the count would differ.

Each word must lie within the 15 mm margins of A4, 15 / 25.4 × 72 points from each side of the 595.28-point width, with half a point of tolerance. Each word's right edge must be left of the next word's left edge, and the failure message names the two overlapping words. The tolerance allows for rounding in the extracted coordinates. std::abs on doubles needs <cmath>, so that include goes in as well.